Parameter changes in the harmony processor are still audibly rough. Moving the lead gain jumps the level at a block boundary and clicks. Switching a harmony voice off should fade it out smoothly. Once it is silent, it should stop processing entirely: no pitch smoothing, no published target note, and exactly zero output from it. The humanize drift should only advance while humanize is turned up, so that turning it back on resumes where it left off. I want these behaviours fixed and covered by tests that pin down the exact curves.

I need to find out how the processor applies gain and voice state now. The symptoms point to the lead gain probably being read once per block and applied as a constant. That produces a step at the block edge. A voice whose interval goes to off probably either cuts instantly or keeps running its pitch shifter with a zero target. The humanize phases probably advance on every block no matter what the humanize amount is. I still need to look at the process loop to confirm each of these before changing it.

For the lead gain, I want a linear ramp across exactly one block, from the previous linear gain to the new one. Sample j of the first block after the change gets 1 + (target − 1)·j/blockSize, and later blocks sit at the target. A linear per-block ramp is simple and predictable, and it makes the output exactly reproducible. With mix at 0 and both voices off, the output should be gain times the input delayed by the reported latency. A test can then check every sample to 1e-6 against pow(10, −6·0.05) for a −6 dB change. A per-sample one-pole smoother would also work, but it would make that exact check awkward.

For voices, I want a per-block one-pole fade with about a 10 ms time constant. The block duration t is blockSize/sampleRate, so the gain is multiplied by 1 − t/(t + 0.01) each block. Once it falls below 0.001 the voice parks. Its gain stays frozen, its smoothed ratio is not advanced, it contributes nothing, and its published target note becomes −1. Parking matters because otherwise the voice keeps tracking pitch while inaudible. When it comes back, its ratio would have wandered, and it would waste work. The fade has to finish within 10 blocks at the test's block size. The tail after parking must be exactly 0.0, not merely quiet. That means the parked voice must be skipped outright, not multiplied by a tiny gain.

Humanize phases should advance only when humanize is above zero. Each phase moves by 2π·rate·blockDuration per block, with rates 0.13, 0.18, 0.23 and 0.28 Hz. With humanize at zero they stay where they are, so the drift pattern resumes rather than jumping when humanize is turned back on.

To test any of this, the tests need to read the per-voice gains, the smoothed ratio of a voice, the published target notes and the humanize phases from the processor. I'll check whether these are reachable from the test rig, and expose them read-only if they aren't. Whatever I change in the process path must still pass the existing no-allocation test after prepare, for both engines.

The tests should pin four things. The first is the exact per-sample lead gain ramp over the two blocks after a change. The second is the block-by-block fade values to 1e-5 and the ten-block bound. The third is that a parked voice's gain and ratio stay unchanged, its output is exactly zero and its target is −1, even when the input moves to a different note. The fourth is the humanize phase values after 20 blocks, and that they stay identical through 0.2 s with humanize at zero.